For a sway column, the slenderness window asks for the storey's sum of Pc. It does not show the column's own share of that sum. ACI gives that share with the sway k and with EI taken using βds in place of βdns. Users want it shown so they can add up the storey without working each column out by hand.

Today magnifyAxis works out EI and Pc once. It uses betaDns and the braced or member k times lu, and it does the stiffness choice and the π²EI/(kl)² inline. Nothing else can reuse that arithmetic. A sway column's contribution to ΣPc needs the same two steps with different inputs: axis.betaDs and axis.kSway × axis.lu. Copying the formulas would let the two drift apart. So I am pulling them into an effectiveStiffness helper and a criticalLoad helper. magnifyAxis will call these, and so will a new storeyCriticalLoad declared in this header. That function picks the x or y axis member and section and returns kips, or 0 when lu is 0. The given-EI choice still returns givenEI untouched, since β does not enter it.

The window then shows a "ΣPc (k sway, βds)" line. A test should check that line against a hand calculation: lu 240, kSway 1.5, βds 0.5, giving EI = 0.4 EcIg/1.5 and Pc = 373.8 k. The existing magnification tests should come out unchanged.